When a damaged settings record holds a NUL byte in the data base directory or the school number, start-up can create a school folder named after only the text before the NUL, possibly inside the program directory. No folder should be made in that case, so stray folders don't appear.

At start-up, InitialiseDataBase builds paths.schoolDirectory from the data base directory and the school number. If the school number passes IsFolderName and the directory cannot be entered, it calls mkdir on schoolDirectory.c_str(). A std::string can hold an embedded NUL, and c_str() hands mkdir a C string that ends at the first one. So a record like "daten\0x", or a school number "12\0345", makes a folder whose name is only the part before the NUL. That is a different folder from the one the path describes. I am not sure whether IsFolderName already rejects NULs in the school number, but the data base part is not checked at all.

The simplest fix is to skip the mkdir whenever schoolDirectory contains a '\0'. Checking the final path covers both sources at once. Cleaning the input instead would quietly change which path is meant. A test should cover a NUL in the data base and a NUL in the school number, and check that the program folder stays empty in both cases.